The Hubic storage component has no test fixture, so nothing covers its flow: fetching Swift credentials from the account API, refreshing tokens, requesting share links, then using the Swift endpoint those credentials name. Tests need a fake Hubic service that serves both hosts.

The test support header already holds per-service presets such as TwitterPreset. Each preset bundles the FakeService options and the request paths a test should expect. Hubic is unusual because it involves two hosts. The API host serves account credentials, links, consent and the token endpoint. The Swift host is the one the credentials' "endpoint" value points at. So the preset lists both hosts in Options. The new Hubic component reads "account/credentials" under a "/1.0/" base and posts to "/oauth/token", so I define Credentials, Links and Token to match those paths. I also add Account and Container, with Container set to "default" as AfterConstruction sets it, so Swift-side assertions can build object addresses. I am not sure what the `true` flag in Options means; I should check its meaning before I rely on it.

I put the preset in its own namespace block after the existing ones rather than changing other presets. Tests should pin down several things. The credentials call should carry the Bearer header. The endpoint and token should be cached, with no second credentials call while both are set. A refresh should clear the cached endpoint and send Basic client authorization. A failed refresh should return false and not raise.